The generated large test base has a fixed size: ten years and fixed counts. Benchmarks cannot be run on a smaller or larger base at the same daily density. Past jobs also do not look like daily use. Too few are done, done jobs often lack spent time, and old open untimed jobs stay on days the program would have carried forward to today. The base should be scalable, with each size cached separately, and past days should look like real use. The summary should report how many past jobs there are, how many are done and how many are carried.

The options struct holds `Years` as an int next to fixed counts. That allows only whole-year bases, and a scale like 0.25 needs fractional years. I will make `Years` a double. I will also add a helper that multiplies the period and every count by the scale, so that a day, a week and a month keep the same job density. Each scale and seed needs its own cache file name, and the name must change whenever the generator's output changes. Otherwise a stale cached base would be reused. In series building, `ageDays` used `O.Years * 365` as an int bound, so it now needs a cast. For short bases the age must also be capped below `Today - First`.

Past jobs today are settled only for non-latest series copies, using an 80% completion chance, and spent time is set only when there is a plan. I want one path for every past job. A job is done with a 0.95 chance and then always gets spent time. An open job that is untimed, has no spent time and lies more than a few days before today cannot occur in real use, because opening the program carries such jobs to today. So those jobs get spent time too. The summary gains past, done and carried counts so tests can check these shares. The bench base needs to accept a scale argument and expose job and task counts.